The en passant plane in batches built by replaying stored games, and in planes written from a game record, marks a square after every double pawn push, including when no en passant capture is possible. The packed record stores a different square. The plane should match the square that the packed record stores, so that network inputs agree with the stored position.

Right now batch::write_planes takes the en passant square from p.history[p.ply()].epsq. A Position keeps that square after every double push, whether or not a capture is possible. The packed record that replay_game writes into out.positions[at] carries its own ep field, and that is the value the data should reflect. So the planes and the packed position can disagree on plane 17. I could strip the square inside Position, but other code may depend on it, so I'd rather not change that. Instead I'll make the square an explicit parameter of write_planes. I'll keep a wrapper with the old signature that passes history's epsq, so any other callers keep working unchanged.

In replay_game the square comes from Square(out.positions[at].ep), read after walk.pack has filled that slot. In env::write_planes it comes from r.position.ep. I still need to check what pack stores when no en passant is possible. It should be a value that SQUARE_BB maps to an empty board, since plane 17 indexes SQUARE_BB with it. The explicit instantiations and the extern declarations need the new signature as well. A test should replay a game with a double push that allows no capture and check that plane 17 is empty. It should also check a case where a capture is possible, and confirm the marked square matches the packed ep, including with the black-to-move mirror.